The project holds two separate CRC-32 implementations with the same reflected 0xEDB88320 table: one for the saved-game format and one for the hand-written PNG chunks. Keeping them in step is busywork and invites drift. Both should use one shared CRC-32 with the same results.

Right now StateBytes.cpp builds a constexpr 256-entry table in an anonymous namespace and exposes Crc32 over a span, with the usual 0xFFFFFFFF start and final XOR. PngStore has its own copy: a lazily built static table and a raw pointer-and-size function that takes a running crc. PutChunk starts it at 0xFFFFFFFF and XORs the result itself. The two compute the same standard CRC, so I want a single implementation in the image code. StateBytes.h then includes image/Crc32.h instead of declaring its own Crc32, so callers of the state hashes keep the same name and signature.

That means I remove the table and Crc32 body here and drop the no-longer-needed <array> include. Fnv1a64 stays. PngStore switches to a span subspan from the chunk start, so the shared function must do the init and final XOR itself. A test should check known vectors, such as the empty input and "123456789", and that a PNG chunk CRC is unchanged.